Config resolution, device errors and the keepalive code all reach into the async runtime's deadline header just to name a plain duration type. That ties pure value code to the runtime. The duration type and its seconds conversion should live in a small standalone utility so config code no longer depends on the runtime.

Today `set_limit` and `set_interval` in config resolution take `runtime::Duration` and build values with `runtime::from_seconds`. The only reason the file includes the runtime deadline header is to get those two names. The resolved device config header does the same with its `using runtime::Duration`. Exchange errors, disabled-field records, the SIS keepalive `wait_ended` and the connect and device error constructors also name the runtime's duration. A duration is just a value, while deadlines and `runtime::Clock` belong to the runtime. So I want the type and its conversion in their own util header, and I will leave deadline handling where it is.

In this file I swap the include to `util/duration.hpp` and use `util::Duration` and `util::from_seconds`. The logic does not change. A limit is set only when seconds are given, and an interval of 0 still means off (nullopt). Every other user of `runtime::Duration` has to follow, and the runtime deadline code probably needs to build on the util type. The existing config test should keep pinning that 0 gives a zero limit and that huge second counts saturate to `Duration::max()`.